If the main window is closed during an import after the last file has already been stored, but before the run has finished, the program still asks the user whether to stop the import. By then there is nothing left to stop, so the question is pointless. The run should simply report its result ("The code has been successfully imported."), with every file's code in the library. Then the program should close.

Today, a close during a run sets the library's stop request. ImportRoad::askStopAsked picks it up, clears it, and puts the stop question through m_face.stopAnswered(askStopQuestion(...)) unless an abort is already requested. It does not check how far the run has got. So a close that arrives after the final file has been pushed onto m_sinceCommit, while settleRelease and the end of the run are still to come, still asks the user. Nothing is left to stop at that point. Any answer can only get in the way of a run that is in effect complete.

I'll track the point where the run is fully stored. A flag reset at the top of run() is set when the file just stored is the last one (i + 1 == fileCount). askStopAsked then returns early on it, just as it does for an abort. The request is still consumed, and the close that asked follows once the result has been shown. I'm setting the flag right after the push and before settleRelease, because that is the window in question. A store failure breaks out earlier, so the flag stays false and the stop question keeps its old behaviour.

The test imports three files of two procedures each into the dialog. It drives a fake clock so that a queued close is posted once the progress window's total reaches 99 or more. It then checks that the close fired, that tblCode holds all 6 rows, that the only message shown is the success text, and that the main window ends up hidden.